Two tool source files each carry their own identical copy of a helper that runs clipboard work on the GUI thread, waits for it when called from a worker, and re-throws any exception. Keep one shared implementation, so later fixes apply everywhere.

Right now this file defines onGuiThread in its anonymous namespace under the Clipboard section. It runs the callable directly when there is no application instance or when the caller is already on the application's thread. Otherwise it sends the callable to the app object with Qt::BlockingQueuedConnection, catches any exception into a std::exception_ptr, and re-throws it on the calling thread. The AI tools file has the same template word for word, differing only in its comment. If one copy changes and the other does not, they will drift apart. A core header that both files can include is the obvious home, since both already pull in other core headers like core/dest.h.

I move the template into core/guithread.h with the same signature and behaviour. Then I delete both local copies and include the header. The existing call sites stay the same, though I should check they now resolve to the shared one. The Clipboard section is left holding only its heading. Tests should still show three things. A worker-thread run reaches the clipboard. An exception thrown inside the work re-throws to the caller. Running with no QCoreApplication runs the work inline.